Redrawing the star map is slow with a large catalogue. Every pan, zoom or hover-triggered redraw projects every system and then draws every jump and star on a single core. When several redraws queue up quickly, each one does the full raster even though only the last picture is ever seen. The map should draw on every core and produce exactly the same picture as today, with overlays above and below the stars in the same order. Projection should stay immediate so hover and selection keep working. Rasterising should be deferrable so queued redraws cost only one.

Today RenderMap does everything in one call. It clears the picture, calls ProjectSystems from the SolarSystem vector into `positions`, then draws in order on the calling thread: jumps unless skipJumps, then the underStars overlay, then drawSystems with the chosen starDisplay, then the overStars overlay, and finally pic.changed(). Projection and drawing are fused, so a caller can't project now and draw later. The only way to draw is the single-core path.

I want two things from this. First, I split RenderMap into ProjectMap and DrawMap, and RenderMap simply calls both. That way the panel can project at once, which hover, markers and selection need, and hand the raster to the picture box as a pending drawing that runs when the picture is read. ProjectMap gets a second overload taking packed mapX/mapY spans, because the panel packs those once after load. Second, DrawMap takes an optional MapRaster. When it's null, the old path runs unchanged. When it isn't, I build a RasterScene from the positions' xs/ys, the picture's device pixels per twip, the jumps (left empty when skipped), the three jump colours converted with ToQRgb, and jumpTypeShown. BandRaster then draws it into pic.image() across workers. I'm reusing BandRaster rather than threading drawJumps and drawSystems myself, since it is already meant to give the same picture bit for bit.

The overlay ordering is the subtle part. underStars must sit between jumps and stars, and a band raster draws the whole scene in one go. So when an underStars overlay exists, I run two passes. The first draws only the jumps, and I skip that pass entirely if there are none. Then the overlay runs, then I clear the jumps and do a second pass with just the star colours. With no underStars overlay, one pass does both. overStars always runs afterwards on the calling thread, as before.

Star colours need a per-system table. Recomputing StarColor for every system on every frame is wasteful, and the catalogue is read-only after load. MapRaster::starColours therefore caches one vector per display mode, keyed on the systems' data pointer and size. Display 0 is a single DefaultStarColor entry. Modes 1 and 2 use luminosity and security respectively. Any value other than 1 or 2 falls back to 0, which keeps an out-of-range starDisplay from indexing past the array. I still need to check that drawSystems treats unknown modes the same way, so both paths agree.

Elsewhere, the header gets the MapRaster class, the DrawMap and ProjectMap declarations, and a defaulted raster parameter on RenderMap, so existing callers still compile. The panel needs the packed coordinates, a MapRaster member, the pending drawing in RedrawMap, and a flush before a jump load mutates m_data.Jumps. That flush matters because the deferred closure reads the jump list by reference at draw time, and it must not see a half-loaded list. The picture box needs setPendingDrawing, flushDrawing and drawingPending, and presumably whoever implements those accounts for clsCount too.

The test should render the same scene twice, once through RenderMap without a raster and once with a two-worker MapRaster. It should compare the images exactly across every combination of overlays on or off, skipJumps, and the three star displays, with varied jumpTypeShown. The overlays should deliberately draw lines across jumps and stars so any wrong pass order shows up in the pixels. A separate test should pin that queued pending drawings run once, on read, with the last one winning, and that direct drawing lands on top of a pending drawing.